The tests check failures by comparing the exception's text with strings such as "Out of system resources" or "Scan line index out of range". Each test carries the same try/catch/FAIL boilerplate around that comparison. Rewording a message, or giving a message arguments, breaks tests that only meant to check which kind of failure happened. I want the bitmap tests, and the codec, canvas, memory and window tests with them, to say which kind of error they expect. They should fail cleanly when nothing is thrown, and they should stop depending on the exact English wording of the message.

Today the bitmap tests catch `Error` and check `e.what()` with `EXPECT_STREQ` against literal text. The row-access test does this for "Scan line index out of range" and the size and memory tests for "Out of system resources". Every time, the call goes in a try block followed by `FAIL()` or `ADD_FAILURE() << "no error"`. A few places use plain `EXPECT_THROW(..., Error)`, which only checks that some `Error` was thrown and so never checks which one. The result is a mix of verbose assertions that are tied to the wording and loose ones that accept any `Error`.

The errors can now be told apart by an `ErrorKind`. The memory test reads `e.Kind()`, and the BMP refusal table names `ErrorKind::BitmapNotValid`, `StreamRead` and `OutOfResources`. I'll add a shared matcher, `ThrowsError(kind)`, in a test support header `support/Errors.h`, and every file will include that header in place of `imaging/Error.h`. Each test then becomes one `EXPECT_THAT` on a lambda. I prefer this to keeping the message comparison with a helper like the local `ErrorOf` in the file-saving tests. A helper that returns the message still pins the wording, and JPEG errors, whose text carries an error number, would need their text built by hand. I'd rather the matcher compare the kind. For messages with arguments, the file tests will probably also need a way to state the expected argument. The empty-file cases are moving toward a name, kind and `MessageArgument` table, so the matcher or a companion to it has to support that too.

The matcher has to do three things: report when nothing is thrown, when something other than `Error` is thrown, and when an `Error` of the wrong kind is thrown. Each case should give a readable description, because the loops depend on `SCOPED_TRACE` to tell the rows apart. Lambdas that capture by reference are fine here, since each one runs inside `EXPECT_THAT`. Const and non-const `ScanLine` both get the same `RowOutOfRange` check, and so does an empty `Bitmap()`.

Other places change the same way. These are the refusal table and test in the BMP reader, the screen-render memory check, `MemoryBudget::Check`, the PNG writer's band refusal, and the bulge test, where a plain `EXPECT_THROW` becomes an expected `RowOutOfRange`. The file-saving tests drop `ErrorOf`. In the one memory test that counts charges inside its own catch block, I'll leave the block and compare `e.Kind()`. The broad `EXPECT_THROW(fullBudget.Check(1000), Error)` probably stays as it is.

Tests should pin down the kind at every spot that throws. They should also keep the side effects that go with a refusal. After a failed `SetSize` the bitmap must stay empty. After a refused write the copy keeps its width and shares its row unchanged. The thread count returns to its old value after a PNG refusal.